The recoil command only works when the connected device is exactly the concrete mouse class, because it casts down to that class. Any device that can take recoil patterns should be accepted, so the command does not depend on which class implements the device.

Today RecoilVerb takes the connected device and does a dynamic_cast to CTarvelMouseDevice. It then calls WriteShootPatterns, and it fails with "the mouse did not take the recoil patterns" if the cast gives null or the write does not return 1. That ties the command-line verb to the mouse header and the concrete class. Other places (the key set panel, the main window) are moving to asking the device what it offers through Offers(). The mouse now reports a recoil capability that points to itself and overrides WriteShootPatterns.

So I ask device->device->Offers().recoil and call WriteShootPatterns through that. I guard against a null inner device before calling Offers(), which the old cast handled for free. The include changes to the base device header. The failure path and its message stay the same. A test should check that a mouse still writes and succeeds. It should also check that a device with no recoil capability, and a missing inner device, both end in kFailed.